EM's look-ahead, which writes the serial number's unit once together with the bytes later runs place there, still misjudges some scripts. After a CM of another algorithm, a run should be judged by that algorithm's own settings: its move addresses, its blocking-unit size and its preserved ranges. A blank check that reads the unit before a write into it cannot be satisfied, so EM should refuse before erasing. Commands that will end the script before a run are not all recognised, so EM can write bytes for a run that never comes. A verify between EM and a run must still pass.

Today, when EM restores preserved data, it calls foresee_programming_runs on the restored spans. That pass decides which later runs' bytes it writes into the serial number's unit and which later writes it must refuse before the erase. The tests already cover features, other algorithms' placement and PS serial numbers, and a set of commands that stop the script before a run. The gaps are in how later commands are modelled. After a CM to another algorithm, the look-ahead appears to learn only that algorithm's preserved rows, through preserved_rows_of_file. It does not learn MOVE_ADDRESSES= rows or a BLOCKING_MASK that makes the units 32 KiB. So a run that another algorithm moves into the unit, or whose larger unit contains it, passes the look-ahead and then fails after the erase, and the module is left erased.

My plan is to have the look-ahead read another algorithm's settings the way CM will leave them, not just its preserved rows. That makes preserved_rows_of_file redundant, so I will drop it. foresee_programming_runs also needs the erased start and length. Checks that run between EM and a run, such as BM, BR, VM, VR and VC, read flash as EM leaves it. To judge those honestly, the pass has to know which addresses the erase blanks. I could instead refuse any script that has a check between EM and a run, which would be simpler. But it would reject scripts that work today, for example a VR over bytes EM writes next to the serial number. So each check should be judged on its own merits.

The main edge case is a blank check over bytes a later run writes into the unit. If EM writes them, the check fails. If EM leaves them out, the run is refused after the erase. Neither outcome works, so the only honest choice is to refuse before the erase and name both lines. The opposite case should succeed: a verify of run bytes that EM does write next to the preserved data. Commands that end the script also need the same checks they apply when they actually run. That covers an upload whose target is under a file, the script itself, or a name past the longest allowed. It also covers PF past the module's end, VV with a non-hex or too-large checksum, VC with no object file, a blank check that hits the restored serial, a verify of bytes not yet written, and PB over a preserved byte with a different value. In each of these, EM should write the serial number back on its own. What the earlier commands wrote must stay, and the exit code must be the failing command's own.

In the tests, the existing refusal table gets the BR-before-PB case. It runs on the table-functions path only, because the mailbox demo does not offer BR. I will add a new test that runs each case on two paths. It builds algorithms with MOVE_ADDRESSES and BLOCKING_MASK lines, and substitutes the path's demo algorithm for the "CM DEMO" placeholder. For refusals it expects exit 18 and the exact line "Error - $000FFF00-$000FFF07 holds preserved data, and … Nothing was erased.", with no "Erasing.", the marker byte still 0x00, and SN01 followed by 0xFF bytes intact. For runs that program it expects the exact module image.

The serial-number case needs care. EM's own algorithm preserves the range, but the demo algorithm has none. So PS after CM DEMO writes into the unit, and that write cannot be known before the erase.

For the not-programming cases, I will add a field for bytes an earlier command wrote, so the PB-over-preserved case can expect 0x11 at $0FFEFF. BR cases also need to move off the mailbox path, the same way PR and DF cases already do.